When a column's formula weights its inputs, such as doubling one test and halving another, the weights are not reliably reflected in the column maximum and the pupils' results. This is most visible for pupils with missing or exempt scores. Both should honour the weights, so that weighted report columns give correct marks.

The evaluator probably derives a column's maximum and each pupil's own maximum by summing the inputs' maxima, ignoring any coefficient the formula puts on them. A pupil who misses an input then gets an own maximum that does not match the weighted value, and the scaling to the column maximum comes out wrong. I want the same expression applied to both sides. The value uses the pupil's points. The own maximum uses the maxima of the inputs the pupil actually has. A weight such as 2 or 0.5 then scales each input's contribution to the value and to the maximum alike. Handling this inside the expression evaluation, rather than special-casing multiplication when summing maxima, keeps brackets and other operators consistent.

A test should fix several things. The formula "(2*'A')+(0.5*'B')" gives a maximum of 30. A full pupil scores 24. A pupil whose B entry is marked "Z" gets 14 out of an own maximum of 20, scaled to 21. A pupil with only B gets 2.5 out of 10, scaled to 7.5, which also checks that fractional results print.